Combo box arrows are almost invisible in the framework's own windows, such as the Standalone's audio settings and the folder box of the built-in save dialog. Our look-and-feel sets no arrow colour for combo boxes, so the framework draws the arrow nearly black on those windows' dark background. Outside the plug-in editor, the arrow should take the box's text colour, as it does in the framework's default scheme. Boxes inside the editor, and any box that sets its own arrow colour, should look the same as now.

Right now VornLookAndFeel does not override drawComboBox, so pluginCore::LookAndFeel draws the arrow. It looks up ComboBox::arrowColourId and draws at about 90 % opacity. Our scheme leaves that colour unset, which means transparent black, so the arrow comes out nearly black. Inside our editor that was probably fine or was handled deliberately. On the framework's dark dialog windows it can't be seen. I don't want to give the scheme a global arrow colour, because that would change every box in the editor. I also can't reach into each framework dialog to recolour its boxes.

So I'll override drawComboBox. When the look-and-feel's own arrow colour is transparent and the box has no AudioProcessorEditor ancestor, I'll set arrowColourId to the box's text colour for this one drawing, then put the saved colour back. Because box.findColour is consulted first, a box with its own arrow colour keeps it. Checking for transparency means a scheme that sets the colour later won't be overridden. The header needs the override declared, and the file needs juce_audio_processors included for AudioProcessorEditor. One thing to note: setColour on the shared look-and-feel may send a colour-change notification, so the lending must stay limited to this call. A test should pin down three things: a box outside any editor gets its text colour as its arrow colour, a box inside the editor does not, and the scheme's arrow colour is unchanged after drawing.